Four problems need fixing in the main controller.

The "Version" setting only offers 06 to 09. The data acceptance offices now take only version 21. A new installation with no stored version ends up with no version at all, when it should get the current one. Installations still on an old version get no hint that their files will be refused.

A close request made while a long action runs (start-up included) is not reliably held back until the action ends.

When an archive failed to load, the refusal says nothing about which archive or which action.

After the transfer number is saved, the window is not told.

Today VersionList holds "06" to "09". LoadSettings reads VERSION as stored. If the stored value is in the list, the form shows it; otherwise the form gets "". system_.VERSION always gets the first two characters of the stored value. So an installation without a setting runs with an empty version. I will add "21" to the list and keep the current version in one constant on the controller. An empty or whitespace-only setting then becomes that version before the list lookup. A stored value that is outside the list still leaves the form empty and is still copied into system_.VERSION. Right after LoadSettings at start-up, a warning goes to the log when the version is a listed one other than the current. An unknown value gets no warning, because I cannot say anything sensible about it. I log the warning rather than showing a dialog, so start-up is not blocked. The header comment on VERSION also has to state the new default.

Close handling is spread out today. HandleShutdownMessage and RequestClose both check running_ || maintenanceRunning_ and set closePending_. EndOperation calls ReleaseHeldClose, and ClosingSteps posts the shut-down itself for quitAfterRun_ or a pending close. Startup is covered by none of this, even though it pumps messages while it steps through loading, so a close arriving then is not held back. Shutdown itself has no guard either.

Adding one more flag check would copy the same pattern yet again. Instead I introduce a counter, longActions_, and an RAII guard that increments it. The guard's destructor decrements it. When the counter drops to zero and a close is pending, the destructor clears the flag and posts the shut-down. Shutdown returns false while the counter is positive and marks the close as pending, so HandleShutdownMessage can simply delegate to it. RequestClose checks the counter. ClosingSteps only records quitAfterRun_ as a pending close, and the run's guard then carries it out. ReleaseHeldClose goes away. I hold guards in Startup, RunMaintenance and actProzessStartExecute. Because guards can nest, only the outermost one posts. PostShutdown inside the destructor must not throw, so I swallow failures there; the next close request simply posts again. The header needs a forward declaration, and the guard needs friend access or equivalent. LongActionRunning and CloseRequestHeld expose the state to callers.

For the archives, the old RequireArchives threw one generic text. ArchivesRefusal instead builds a text that names the action and says whether the invoice archive, the order archive or both are missing. RequireArchives throws that text, and RefusedWithoutArchives shows it. RunMaintenance now takes the action name and checks the archives inside Attempt, so the purge bodies lose their own checks. The run splits its refusal: an incomplete start-up (no startupOk_ or no kt_) keeps the old text, and missing archives get the new one. In either case the text is stored in lastRun_.Failure, which makes the refusal visible to whatever reads the last result.

In SaveTransferNumber, the form field is currently set before the file is written. I will set it only after MergeChangeLog and SaveToFile succeed, and then call a new view notification, TransferNumberChanged. That method has to be added to IMainView and to every implementation of it.

Tests should pin down the following.

- An empty VERSION gives "21" in both the form and the system record.
- A stored "09" logs the warning; "21" and an unknown value do not.
- A close request during a run or a maintenance operation is held, and the shut-down is posted exactly once when the guard ends.
- Nested guards post only when the outermost one ends.
- Shutdown returns false while a guard is held.
- Each archive combination produces its own refusal text, and the run records it in lastRun_.
- The transfer-number notification fires only after a successful save.